The game thread still calls into SDL: when it publishes a frame it pushes a custom event onto SDL's queue, and when the game ends by itself it pushes a quit event. SDL should be touched only by the window thread, and these pushed events make frame hand-off and shutdown depend on SDL's event queue. I want the game thread to reach the window thread without calling SDL at all. Frames must still appear promptly and at most once per frame interval. A game that ends by itself must still close the window reliably. Input handling must stay responsive.

Today the window thread sleeps in SDL_WaitEventTimeout. The timeout is 100 ms when nothing is pending, or the time left until the next frame may be shown when wake_pending_ is set. The game thread wakes it in two ways. Publish flips wake_pending_ and pushes an event of the type registered as frame_event_. When the game function returns, the thread pushes SDL_QUIT so the window closes. Both wakeups go through SDL_PushEvent from a thread that is not SDL's own. That is also why that thread already needs SDL_TLSCleanup, to drop the per-thread error text SDL leaves behind. I want the game thread to stop touching SDL, so it needs a different way to wake the window thread.

The state the two threads share already sits under frame_mutex_: frame_waiting_ and the frame buffer copy. So I add a condition variable, window_wakeup_, and a game_ended_ flag guarded by the same mutex. Publish just calls notify_one. Publish probably sets frame_waiting_ under the lock just before that, which still needs a look. When the game ends, its thread sets game_ended_ under the lock and notifies. The window thread can no longer block inside SDL, because SDL would not see these wakeups. Instead it drains SDL's queue with SDL_PollEvent and then waits on the condition variable for at most one frame, kFrame, which is kFrameMs as a chrono duration. So SDL events are looked at roughly every 16 ms. That latency is acceptable for input, and it lets me drop frame_event_, wake_pending_ and the 100 ms timeout.

The new helper WaitForWork holds the wait logic. If a frame is already waiting, it means only the throttle is holding the frame back. Then it sleeps until the earlier of next_present and the next SDL look, and only game_ended_ can cut that short. Otherwise it sleeps until the next look, and either a new frame or the end of the game wakes it. It returns false once the game has ended, and the loop breaks. PresentNewFrame now returns whether it actually drew. That way next_present only moves forward after a real present, and an idle pass does not push the next frame back. The loop timing moves from SDL_GetTicks64 to steady_clock, so all the deadlines use one clock.

There are edge cases. A quit from SDL, such as closing the window, still comes through HandleEvent and breaks the loop before any present. If the game ends while a frame is still held back by the throttle, the loop exits without showing that frame. The window is closing anyway, so this is a smaller matter than it looks. Spurious wakeups are harmless, because the loop simply polls again and re-checks. The default branch in HandleEvent no longer has a frame event to explain, so its comment goes.

Other places have to change too. In the header, frame_event_ and wake_pending_ come out, window_wakeup_ and game_ended_ go in, WaitForWork is declared, and PresentNewFrame returns bool. The file probably needs the condition_variable, chrono and algorithm headers. Any other caller of PresentNewFrame, such as one that passes always, should be checked to make sure ignoring the result is fine. The code after the loop that joins the game thread should also be re-read against the new exit path.

A test should pin down a few things. A game that returns on its own must close the window promptly, with no SDL call from its thread. Repeated Publish calls must produce presents no more often than once per kFrame. A single published frame must show up within about one frame, even while no input arrives. A window close must still end Run.